On a long recording the chart shows only a window of a few hundred samples, and the only way to move it is the step and page buttons. Nothing shows where the window sits in the whole drive, and reaching a moment far away takes many clicks. Under the chart there should be a compact view of the entire recording with the current window marked. Clicking a point on it should centre the window there and keep the window's width. The window must never run past the last sample. A recording that already fits in the window should show no such strip and lose no chart height.

Today CDisplayView gives the chart the whole height above the footer: chartSize returns the view's width and its height minus kFooterHeight. The footer holds the step and page buttons, which move CChartWindow by a step or a page. On a drive of sixteen thousand samples and a 500-sample window, that is the only way around. Nothing on screen places the window within the drive, and there is no way to jump straight to a spot. The window's start and end live in CChartWindow, and the sample count comes from doc_.store().getSize(), so I have what I need to draw and act on the whole recording.

I'll make the strip its own child widget, COverviewStrip, and keep it out of the chart painter. It owns its mouse handling and emits centreRequested with a sample position. The view connects that to a public centreOn, which tests can also call. centreOn keeps the current width (end minus start), centres it on the sample, and clamps the start to zero and to count minus width, with a floor of zero. A click near the right edge then puts the window's end on the last sample rather than past it. After setting the range it tells the strip the new window and asks for a repaint.

The strip should appear only while the store holds more than the window, that is when count exceeds end minus start plus one. updateOverview decides this. When visibility flips, the chart needs a new size, so chartSize takes kHeight off when the strip is not hidden. The overview_ null check covers calls made during construction. On a flip I also call chart_->setSize and placeButtons. placeButtons now lays the strip out just above the footer, so the chart's bottom stays at or above the strip's top. The strip's profile of the store is reread on each update, and I call updateOverview from refresh, for live data, and from showAll. Other paths move the window too, like the buttons and the follow logic in refresh. So paintEvent pushes the current start and end to a visible strip, and its marker never goes stale.

One ordering point: in refresh, updateOverview runs before the follow-the-end adjustment. The marker may lag for one refresh, but paintEvent resyncs it. The header needs a forward declaration, the accessor, centreOn, updateOverview and the overview_ pointer defaulting to null.

A test should show that a 300-sample store leaves the strip hidden. After growing to 16 551 samples, showAll should show it. The plot should then be shorter than before and sit above the strip, and the marker should span 500 samples. A click at three quarters of the strip's width should centre the window near 0.75 of the count, within one pixel's worth of samples plus one. The width should stay 500, and the strip's start should match CChartWindow. A click at the last pixel should leave the window's end at exactly 16 551.